The C++ sources and tests are formatted inconsistently. Some files wrap long calls and initialiser lists near 100 columns while others run to about 120. Pointer and reference stars sit on the type in some places and on the name in others. Short `if` bodies share a line with the condition in some files and not in others. I want the whole tree, including the scroll-button drawing tests, to follow one house style that the formatter reproduces exactly, so that future changes show only real edits and nobody has to hand-wrap code. Behaviour and test data must not change.

The scroll-button test file is mostly fine, but its wrapping follows a narrower limit than the rest of the project now uses. Calls like `expectButton(button(8, 8, ...), 0xF0F0F0, 0x606060, {{3, 3}, {3, 2}, {3, 1}})` and the `DrawBtn` calls in `UnknownDirectionLeavesPainterUntouched` and `DrawsTheArrowWithoutOverflow` are broken early, even though they fit, or nearly fit, in 120 columns. The cause is not a bug. The files were written under different habits, and nothing mechanical enforces one layout. Other files show the same drift: `const auto&` versus `const auto &`, and one-line `if (...) return;` next to the split form.

I am not hand-editing each place. I am running the project formatter with the agreed settings over every file and accepting its output. Those settings are a column limit of about 120, stars bound to the name, short ifs not kept on one line, and short functions outside a class body not collapsed onto one line. The output is the only layout that will stay stable, because anyone who reformats later gets the same result. Hand-tuned wrapping would be undone by the next formatter run.

The one place where accepting the tool costs something is `kUpArrow20`. Today it has three rows, one per chevron, and each row holds seven points. That matches the comment about apexes at (9, 9), (9, 8) and (9, 7). The formatter packs the 21 points into two rows of 11 and 10, so the visual grouping by chevron is lost. I could fence the table with format-off markers to keep the grouping. I prefer to leave the file free of exceptions. The comment above the table still says which points belong to which chevron, and the order of the points is unchanged. I must check that the reflowed list still holds exactly the same 21 pairs in the same sequence, because any slip would silently change what the test expects.

The `ButtonCase` initialisers in `INSTANTIATE_TEST_SUITE_P` also change shape. The "tall pressed down" and "wide right" cases carry a nested pixel list, so they do not fit on one line. The formatter then puts each argument on its own line, with the brace list last. That is longer but readable. The short "disabled" and "unknown state" cases still fit and stay on one line. In the `DrawBtn` calls the break point moves, and the arguments stay identical, including `static_cast<QoviDrawScroll::e_arrow_direction>(4)` and the large coordinates 2088533147 and 2088533166 in the overflow test.

Elsewhere the same run touches production code. In the horizontal-scroll drawing, the `DrawBlock` call is rewrapped. In `PlotBackgroundLayer::drawRows`, the `fillRect` call is joined onto one line. `overlayState` in the graph code becomes one element per line, and a stray blank line near the top of that file goes. Small helpers such as `DialogFontHeight` are expanded into full bodies. None of these should alter generated code. I still need to look over the whole run for macro-heavy or Windows-specific headers where reordering or rewrapping could matter, such as include order that the formatter might sort.

No test needs new logic. The check is that the full suite passes unchanged before and after, with the same parameterised case names. A second formatter pass over the tree should produce no further edits. That proves the layout is a fixed point and lets the build or review tooling flag drift later.